Closing a modified markup asks whether to save it, but the close path does not fully respect the answer. When the user cancels, or the markup otherwise stays open, MarkupClosed is still raised and the markup's recorded names are dropped, so the open markup no longer knows where it belongs. Separately, after a markup with a selected line is closed without saving, a line drawn on a new markup is not reliably written when that markup is saved. Both should work: a markup that stays keeps its names and raises no close event, and the new markup saves exactly what was drawn.

Today, the close that follows the save prompt does its teardown whatever the answer. The existing test TheSavePromptsAnswersDecideTheClose states this outright: it expects the last event to be "MarkupClosed" "also when the user cancelled", and it expects GetEditableMarkupName to fail because "the names go whatever the answer". The test already checks that HasEditableMarkup and the kernel's markup path follow c.closed. So the markup itself does stay open on cancel, but its names are cleared and the close event reaches the container. A host that listens for MarkupClosed then believes the markup is gone while the view still holds it, and a later save has no name to go to.

The cause is probably ordering: the names are cleared and the event is raised before, or independently of, the decision the prompt produces. The fix I want is to make both of them depend on that decision. If the answer leads to a close (a successful save, or No), the names go and MarkupClosed fires. If it does not (Cancel, a failing save, a Save As that is cancelled), nothing is torn down. I prefer that to the other obvious option, which is to clear eagerly and then restore the names on the paths that keep the markup. Restoring is fragile, and it would still leave the event wrong.

The second problem shows up in a specific sequence. I open a markup that has a file and draw a line. I select it with the select tool and close with discard, which reads the file again. Then I make a new markup, draw a line and save. The saved file should hold exactly one entity, and that entity should be a line. I suspect state from the discarded markup, most likely the selection or tool state that points into entities which no longer exist, leaks into the next markup. That would affect what is drawn or written. I still need to trace where that state lives, so that the discard clears it alongside the markup rather than leaving it for the next one.

For the tests, the prompt test needs names to check. Each case therefore registers a markup name with AddMarkupName after opening, pointing at an example URL per file. The test should then assert that the last event equals "MarkupClosed" exactly when c.closed is true, and that GetEditableMarkupName succeeds exactly when it is false. Together with the existing checks on HasEditableMarkup, KernelMarkup and the entities in the file, that pins the whole contract. A new test should follow the discard sequence above and assert one saved entity and "< LINE " in the file's bytes.

Other tests, at the file manager level and from the container and program, exercise the same answers across several roads to a close: file open, file close, markup close, reset, exit. They also cover Save As writing before it binds and refusing other markups' files, so my change to the close path has to hold on every one of those roads, not only the view's CloseMarkup.